The trailing comments on the framework and kernel error codes in the error enum are ragged: within each group some sit one space after the value and others two, so they do not line up. The repository is being brought in line with the project's automatic formatter, and this enum is one of the spots that does not match its output. I want these comments aligned the way the formatter lays them out, with every code name, value and comment text left exactly as it is, so a formatting check passes and later edits here carry no whitespace noise.

In the enum, the framework accessor codes 0x3101 to 0x3106 and the kernel codes 0x2001 to 0x2006 each carry a short trailing comment, but the column where each comment starts varies. In the framework group, NEROVA_ERR_MODEL_FILE_UNREADABLE has one space before its comment while its neighbours have more. In the kernel group, NEROVA_ERR_KERNEL_MODEL_INVALID is the longest entry and the others do not match it. This is cosmetic only, but it is exactly what a formatter with trailing-comment alignment rewrites.

The same formatting pass is probably touching other files as well, such as the tests where long EXPECT lines get wrapped, includes get reordered and access specifiers get reindented. So the right move here is to produce exactly what the formatter would, not to pick my own column by hand. If I chose a column myself, the next formatter run could undo it. For trailing comments the formatter aligns runs of consecutive lines, so each group lines up on its own. The blank line and the standalone "Kernel codes carried in Status" comment separate the framework block from the kernel block. In the framework group the column follows the longest entry, NEROVA_ERR_MODEL_FILE_UNREADABLE = 0x3104, and in the kernel group it follows NEROVA_ERR_KERNEL_MODEL_INVALID = 0x2002. The earlier NEROVA_ERR_MODEL_TYPE_NO_FILES line sits above a blank line and a comment, so it is in a different run.

Nothing semantic may move. Every enumerator keeps its name and hex value, every comment keeps its wording, and the enum keeps its order. Callers and tests that compare against NEROVA_ERR_KERNEL_MODEL_TYPE, NEROVA_ERR_MODEL_PATH and the rest are therefore unaffected. The kernel codes still become NEROVA_ERR_NET at the detector, as the comment says.

For testing there is no behaviour to pin down. The meaningful check is that the formatter, run in check mode over this header, reports no further changes, and that the existing test suites still build and pass unchanged.